The export dialog can only write a single WAV file of the whole mix. Users who want to mix or master elsewhere need one file per track, and users who want smaller files have to convert the WAV afterwards. The dialog should let them choose what to write: the mix, the stems (one file per track that sounds, collected in a folder), or both. Both should put the stems in a folder named "NAME stems" next to the mix. The dialog should also offer WAV, FLAC or Ogg Vorbis, with an adjustable quality setting for Ogg.

Today TWriteWavF has a fixed layout of four rows: the output-file label, the progress bar, the loop-only checkbox, and the buttons. Button1Click asks for a file and hands it to Transport::exportTo, which takes only a path, what to export, and loopRangeOnly. The engine is therefore told a single file name and writes one WAV. The need is in the interface, not in a fault: nothing in the dialog or the transport call can carry a choice of format or stems.

I'll add one row, "Write", holding three widgets: a parts combo (mix, stems, both), a format combo (WAV, FLAC, Ogg Vorbis), and a quality spin box from 0 to 1. The spin box is enabled only while Ogg is selected and starts at audio::DefaultOggQuality. The dialog exposes the three widgets through accessors so tests can drive them. The fixed height grows to fit the new row, and the buttons move down one row. I'll also give the file label a fixed vertical size policy so it doesn't absorb the extra height.

I'd rather pass the choices to exportTo as an audio::ExportOptions value with a default than add more loose booleans. Existing callers keep working, and with the default the format still comes from the path's suffix. When the options write no mix, the path is the stems folder, so the export file name handed to the flags should be empty and the options go in beside it. The file dialog in Button1Click then has to ask for a folder in "stems" mode. A typed suffix should win over the combo, and for "both" the stems folder is derived from the mix name. The engine and flags code that writes the stems still needs a look.

The test should cover the wiring end to end. The quality box starts disabled, becomes enabled on Ogg, and shows 0.6. "Both" with FLAC writes a file starting with fLaC, and its "beat stems" folder holds exactly "01 Kick.flac" and "02 Snare.flac". Progress still reaches 25, 50, 75 and 100. "Stems" with WAV writes exactly the two WAVs into the chosen folder, with no hidden temporaries left behind and no messages shown.